Every canvas card view (note, command, image) currently holds shared ownership of the callbacks struct that its page creates. The page already owns these callbacks and keeps them alive longer than every card, including retired ones. Cards should simply refer to the page's callbacks rather than co-own them.

Right now CanvasNodeItem stores a std::shared_ptr<const NodeCallbacks>. CanvasPage::createItem builds two such structs with make_shared: one for notes and commands, and one for images without onDelete. It hands a copy of the pointer to every card. NoteNodeItem, CommandNodeItem and ImageNodeItem all take and forward that shared_ptr. Because the pointer type allows it to be empty, NoteNodeItem::pressControl tests m_callbacks before calling onRunSnippet. The shared ownership buys nothing here. The page creates the callbacks with its first item and deletes its items, retired ones included, before the callbacks go away. What the shared ownership does cost is a reference count bump for each of thousands of cards.

I'll have the constructors take const NodeCallbacks&. The base class will store a const pointer, and the page will hold its two structs in unique_ptr. I'll write the lifetime rule down both on the base constructor and on the page members. Since the pointer can no longer be null, I'll drop the null check in pressControl but keep the check on the onRunSnippet function itself. A pointer is better than a reference member because it keeps the item assignable in shape and matches the existing m_callbacks-> uses.

The test fixture for CommandNodeItem must keep its NodeCallbacks as a member that outlives the card. Tests should confirm that update and delete callbacks still fire through the reference.